Tests for node loading still reach straight into the graph's internal containers: the per-type id lookups, the per-type node lists, and the recorded node type metadata. These containers are being made private behind an accessor interface on DirGraph. The node-batch and load-nodes tests must then stop depending on how those structures are laid out and go through the graph's public read methods. The behaviour they check should stay the same, including the fact that an id index exists only for a type that had one built.

Right now these tests reach into DirGraph's members directly. They call `id_indices.at(type)` to find a node by id, `id_indices.contains(...)` to check that a type has no id index, `type_indices.at(...)` and `type_indices.empty()` for the per-type node lists, and `node_type_metadata.at(...)` and `.empty()` for the recorded column types. Once those members are hidden behind accessors, none of that compiles. The tests in the other files are moving the same way: `nodes_of_type`, `type_lists`, `node_type_infos`, `built_id_index_count`, `noted_connection_types`, `saved_property_indexes`. This file has to follow.

Most of the replacements are direct. The `type_indices.at(Person)` check becomes `nodes_of_type(Person)` against the same vector `{b, a}`. The empty-store check becomes `type_lists().empty()`. The metadata checks go through `node_type_infos()`. The id index is the case that needs thought. The old test used `contains` to tell a built index apart from a missing one. That distinction is the whole point of `NewNodesJoinAnExistingIdIndexOnly`: new nodes of a type whose id index was already built must join it, and a type with no index must not get one created behind its back. So I want an accessor that returns a pointer, `built_id_index(type)`, which is null when no index was built. A lookup that would build the index lazily on first use would defeat this test, because it would hide the exact thing being checked.

With a pointer in hand, I guard every dereference with `ASSERT_NE(..., nullptr)` and only then compare. A missing index then fails cleanly instead of crashing the test binary. The `Other` check becomes an equality with `nullptr`, which says the same as the old `EXPECT_FALSE(contains)` without depending on the map type. `WholeColumnLoadsKeepEveryCell` gets the same guard before checking that `Person`'s index holds 2 entries.

I am not changing what these tests assert. The slot reuse order, the type-mismatch messages, the rule that refusals leave no metadata and create no nodes, and the empty-store result all stay as they were. Only the access path changes. One thing I still need to confirm is that `nodes_of_type` returns something comparable to `std::vector<NodeIndex>`, either a const reference or a copy. The store tests compare it with `Nodes{...}` and the save-file tests with `std::vector<NodeIndex>{...}`, so it probably is. I also need `type_lists()` to expose `empty()`. The store tests call `contains` on it, so it is probably the underlying map exposed read-only.

Beyond this file, the loader and the batch code probably also touch these members. They will need the mutable accessors, such as `mutable_nodes_of_type`, wherever they append. That needs a look when the members go private.